The public header under-documents several calls. Hosts that stop a running scan from a second thread cannot tell what PVKStop actually interrupts, whether a stop request persists, or what PVKStop does when another call is running. PVKClean and the card-swipe call do not say that a stop request leaves their waits running. PVKReset does not state its success result. The counter calls do not mention their failure when a reset cannot be saved. The comments should describe this behaviour precisely, so integrators can rely on it and do not find it out by trial.

The header's PVKStop comment says only that a value of 1 or more asks running waits and moves to stop with -19, and that a lower value clears the request. That is vague in three ways. It does not say which waits honour the request. It does not say how long the request lasts. It does not say what happens when PVKStop is called while another exported call is running, which is the normal way a host uses it. The entries for PVKReset, the page and stamp counters, PVKClean and the swipe call have similar gaps: each leaves out a result or a time-out that a caller needs to know.

The cross-thread behaviour is being settled elsewhere right now, so this is the moment to document it. In the frame code, PVKStop first tries to take a stop frame. If another call is running, PVKStop only sets or clears the atomic stop request and returns 0, and it does not touch the trace or the last result. If no other call is running, it holds its frame for the whole call, and a call that starts meanwhile waits until that frame ends. The device record copies also keep the live stop-request byte when PVKStop writes it from another thread. The header should state the visible result: from another thread, PVKStop sets or clears the request and returns 0, nothing more.

For the list of what a stop ends, I name three things, each ending with -19: the wait for a document at the photocell, paper moves, and the reading of an image stream. A stalled stream should end within 100 ms. I also name the waits that do not watch the request: the cleaning-sheet wait in PVKClean (about 10 s) and the card-swipe wait (parameter 101, default 10 s). Those run to their own time-outs. I am describing how these waits behave as they stand, not changing them here. Before committing I still need to check each of these claims against the wait loops themselves, especially the 100 ms figure and the cleaning-sheet wait time. The request lasts until PVKScanEnable, until PVKStop with a value below 1, or until the next opening. That should also be checked against where the request is cleared.

The PVKReset entry gains the statement that a successful reset returns 0 and leaves 0 as the last result. Hosts read the last result after a reset, so this is worth saying. The counter entries gain -5 for the case where a reset cannot be saved in the counters file, and they say the count then stays as it was. That matters for callers who compare the count after a reset. I still need to confirm that PVKPagNumCur and PVKInkjetNumCur really return -5 on a failed save and leave the count unchanged, rather than clearing it in memory anyway.

I keep these as comment edits only, with no signature changes. The stop-frame types are internal, so the header does not name them. The wording for PVKClean fits inside its existing comment. The swipe entry folds the time-out into its opening sentence so the rest of that comment stays as it is.

Tests should pin down what the comments now promise:
- PVKStop from a second thread, during a blocking call, returns 0 and leaves that call's last result alone.
- A photocell wait and a stream read end with -19, the stalled stream within 100 ms.
- The request survives until PVKScanEnable clears it.
- PVKClean and the swipe wait run to their time-outs despite a stop request.
- A successful PVKReset leaves 0 as the last result.
- A counter reset with an unwritable counters file returns -5 and keeps the old count.